Today, once the server holds its maximum number of connections, every new connection is closed the moment it is accepted. One client, such as a browser page that opens many sockets and leaves them silent, can take every place and lock out the till, the client that actually needs to talk to the server. A full server should make room for a newcomer by ending a connection that is sitting idle, never one in the middle of a request. It should also cap how many connections one remote address may hold at once, with this machine exempt. Refusals should still be logged without flooding the log.

Right now `Admit` reaps finished workers, counts `fContexts` under `fMutex`, and closes the socket as soon as the count reaches `fSettings.max_connections`. It logs the first refusal and counts the rest in `fRefused`. When admissions resume it logs one line with that count. Nothing distinguishes a connection that is working from one that has said nothing for minutes, and nothing tells one peer from another. So whoever fills the places first keeps them until they close, and the till is shut out for as long as a misbehaving page stays open.

I want two rules. The first is a per-address cap: the address comes from the accepted socket before any TLS byte is read. Loopback is exempt so the local till is never counted against itself. I'll add `max_connections_per_address` to `ServerSettings`, defaulting to 32. I'll also add a `PeerAddress` helper in each platform's socket code. It returns the numeric host and strips the `::ffff:` prefix from IPv4-mapped addresses, so 127.0.0.1 compares equal however the listener was bound. The second rule applies when the global cap is hit: instead of refusing outright, end the connection that has been idle longest among those not running a request. Refuse only when every place is busy. I considered simply refusing per address and leaving the global rule alone. But a spread of addresses could still fill the server, and eviction is what guarantees the till a place.

For eviction, each `ClientContext` needs to carry its peer string, a `last_activity` timestamp, a `busy` flag and an `evicted` flag, the last three guarded by `fMutex` like `finished`. `TCPServerExecute` marks the context busy after decoding a frame. An RAII guard clears the flag when the handler returns or throws, and both transitions refresh `last_activity`. `MarkUpgraded` sets the timestamp too, so a freshly upgraded connection isn't seen as ancient. `EvictIdlest` walks the contexts and skips any that are finished, already evicted, busy, or have a closed socket. It picks the oldest `last_activity`, sets `evicted`, and shuts the socket down under the lock. That way the worker's pending read fails and the connection ends through the normal path, disconnect event included, and the listener never touches a reused descriptor. The log line names the peer, how many seconds it was idle, and the limit.

Edge cases come next. A context that is evicted but not yet reaped still sits in `fContexts`, so `held` stays at the limit. Without the `evicted` flag, the next admit would pick that same context again, and with it, it moves on to the next idlest. The per-address count also skips finished and evicted contexts so a peer isn't blocked by connections that are already going away. Connections still handshaking are eligible for eviction. They aren't busy, and their `last_activity` is the creation time. That seems right, since they have not yet shown any activity.

Logging needs a second counter, `fRefusedByAddress`, because the address refusal has its own first-time message. The "accepted again" line sums both counters and resets both. The global refusal message now says every connection is running a request. The header comments for `max_connections` and `Admit` also need updating.

Tests should pin these down. With a cap of 2, a third connection evicts the one idle longest. Bumping the first with a message leaves the second as the victim, which reads until closed while the others keep being served, and the log gets exactly the eviction line for 127.0.0.1. A second test holds both handlers inside a request with a promise. New connections are then refused before TLS, no worker ever sees a close, and the refusal is logged once. After release, a new connection evicts one of the now-idle pair.